The stroke-outline drawing code hard-codes the card picture's geometry: a 129-pixel square frame, and a picture that starts one row above it. The same numbers also live in the form setup. The outline mapping should follow the form's actual stroke frame and picture placement, so the two cannot drift apart.

Right now this file maps the 1024-unit source box onto a 120-pixel square centred in the frame. It computes kSquareLeft as (129 − 120)/2 and kSquareTop as the same value plus 1. The 1 accounts for Image6 starting one row above Panel2. Both the 129 and the 1 are literals here, and TForm1::CreateControls repeats them when it builds Panel2 and Image6. The outline header also repeats 129 and 133 as the card size. I'm putting the frame size and picture placement in the strokes header, next to the other stroke constants. The form and this file will then both read from there.

The sign needs care. The picture top is −1, so the offset becomes frame centring minus kStrokePictureTop. That keeps the old +1. kSquareLeft only needs the frame size, because the picture's left edge is 0.

The header's kCardWidth and kCardHeight should alias the new picture constants. Its comment giving the literal screen transform (x − 3, 110 − y) has to go, since those figures are no longer fixed.

A test should check that expanded outline coordinates are unchanged.